The C++ sources are not formatted consistently with the project's formatter settings. Some switch cases put the return on the same line as the label, and some calls and signatures wrap at a narrower width than the configured column limit. I want the catalog code and the related files reformatted to match the formatter exactly, with no change in behavior, so that formatting checks pass and later diffs show only real edits.

In this file, `card_match_sql` writes each case and its return on one line. The formatter now wants the return on its own line beneath each label. The call that builds the commit error in `record_marker_uuid` is wrapped early, so its arguments spread across lines that could hold more. The other files have the same symptoms: long signatures broken into narrow wraps, single-statement `for` bodies kept on the loop line, and trailing comments aligned to neighbours. All of this is probably the output of one formatter configuration that was never applied across the tree.

I will run the formatter rather than edit by hand. That keeps the output exactly what the check expects and stops the next run from producing new noise. The work is whitespace only. The switch still falls through to `kFingerprintSql` after the cases. The commit error still carries the "record_marker_uuid.commit" context and the same message. No logic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.